The book, its backup copies, the tickets and the logs end up in folders that other users on the machine can read, because folders and files follow whatever open umask the program was started with. This includes folders left by earlier runs. They should be reachable only by the user who runs the program. The installed program folder should keep its permissions.

Right now `Folders::createMissing` only runs `mkpath` on `cpaux`, `temp` and `log`. Whatever it creates, and every file written later by the database layer, the backup zip or the logger, gets its mode from the inherited umask. I want one `umask(077)` call at the very start of `main`, before any file is touched. That covers every writer at once, so I don't have to chase permission calls through each of them. Files copied with `QFile::copy` may keep their source mode, which is probably why the new-book path in `Td` still sets owner-only permissions explicitly.

A umask does not fix folders made by earlier runs. So `createMissing` also goes over `cpaux`, `temp`, `log`, `adodb` and `datos`, calls `stat` on each, and `chmod`s it down to its owner bits. It only does this for directories owned by `geteuid()` that have any group or other bits set. `datos` is skipped when it equals `programa`, so an installed program folder keeps its layout. Folders owned by someone else are left alone rather than failing. A test should check three cases: a 0755 folder of ours becomes 0700, an already-closed folder is untouched, and the program folder used as the data folder keeps its mode.